Print tests that need to know what a printout draws (which texts, and where) each set up their own drawing surface and filter the drawn items by hand. The preview layout tests keep private helpers for this, and the job schedule print test repeats the surface and text-filtering code inline. Make these helpers shared through the print test fixture header, so any print test can lay out a printout's pages and list their texts the same way. Tests should then stay short and consistent.

The preview layout tests currently define, in an anonymous namespace, aliases for PrintSurface::Drawn and a page of them, a layOut function, and a texts function. layOut draws each page of a PagedPrintout onto an ImageSurface of a given twip size and stops when drawPage reports no more pages, or when 300 pages are reached. In that second case it also flags a failure, so a printout that never ends cannot hang the test. The job schedule print test builds its own A4 landscape ImageSurface, draws page 0 and filters Text items inline. Both do the same work, so I am moving layOut, texts and the Drawn/Page aliases into the wvs::printtest namespace of the shared fixture header. That header must then include PagedPrintout.h and PrintSurface.h, and both test files can drop their own PrintSurface include.

The old texts leaned on the preview test's ofKind helper, which stays local to that file. The shared version therefore filters on Drawn::Text by itself. The preview file gets a using-directive for wvs::printtest so its remaining local helpers, such as textOf, still see Drawn and Page. The job schedule test now lays out every page and takes the first, not just drawPage(0). That is fine as long as the printout ends, and the 300-page guard covers the case where it does not. The helpers are inline so that including the header in several test files does not break the link. While I am in these files I am also shortening some wordy comments.